The turn count, wire length and wire resistance of a winding are each computed separately in several places, some with their own constants and groupings, so they can quietly drift apart. Every caller should get one agreed set of figures that match the calculation's own N and R.

In this file, TurnCountOf copies the calculation's grouping for N, and WireLengthOf multiplies it by kPiApprox and R1 + R2 itself. Another file keeps an identical TurnCountOf. The wire sheet has a private kResistivity, while ResistanceOf writes the resistance as kResistivityFactor over 4·kPiApprox·D², a different grouping. The winding figures live in design, yet calc-level code needs them. I will make the turn count, the FiguresOf figures and the resistance one shared piece at the calc level. Then WireLengthOf takes FiguresOf(w, TurnCountOf(w)).wireLength instead of repeating the length formula. I still need to check that the wire length keeps the same grouping as before.

Every user of design::FiguresOf and design/winding_figures.h has to move over. That includes the tooltip, the magnet figures, the line calculator and the wire code, and the FiguresOf hand test moves with it. A new test should cover a spread of random winding proportions. It should check that TurnCountOf equals the calculation's N to the last bit, and that the resistance of FiguresOf's wire length agrees with R within 1e-18 plus the rounding of R2² − R1², which is largest for thin windings.